The scrape endpoint and status JSON report only each drive's current level. When history or per-drive limits are configured, there is no way to see a drive's trend, when it is expected to fill, or its limit state. These should appear per drive, but only when the matching options are on, so that default output stays exactly as it is today.

Right now the Monitor class holds the settings file and the publication slots. It exposes Slots() and LastStatusFolder(), but it exposes none of the [History], [Display] or [Limits] options, and it keeps nothing per drive beyond what the slots carry. TakeSnapshot builds its DriveSnapshot entries from those slots alone, so the exporter has nothing to report about trends or limits. I will give Monitor a read-only Forecast() that passes through to m_file.Forecast(), plus a map from upper-case drive letter to DriveOutlook. SetOutlook lets the minute tick store each drive it measures. A map keyed by letter works better than adding fields to DriveSlot, because outlooks only exist for drives the tick has actually measured, and the slot array has a fixed size and serves another purpose.

TakeSnapshot then upper-cases the drive letter before it looks it up. A drive with no outlook keeps the default one. It sets historyOn when HistoryDays > 0, and hasLimit when the letter appears in Limits. The tests should confirm that nothing new appears when neither option is set. They should also check that trend fields come out as null while history is on but no trend exists yet, and that limit_state appears on its own when only a limit is set.